In the interpreter, the variable-management commands are accepted by name but do nothing. Today `scheme`, `get`, `del`, `del_all`, `display`, `display_all` and `list` have no behaviour attached. Users cannot load a scheme from a file into a named variable, inspect it, list what is defined, or remove variables. Without this the interpreter cannot hold any user data, so none of the later computations can be driven from a session. These commands should work, with user-facing output consistent with the rest of the interpreter.

The command table pairs each command name with an argument kind and a handler. The entries for `scheme`, `get`, `del`, `del_all`, `display`, `display_all` and `list` currently have a null handler, so they parse but do nothing. The store module is being filled in with `create`, `del`, `del_all`, `display` and `list_all`. All of them take a mode or type argument, and there is also a `get_scheme` routine that I include through the point-entry header. My job in this file is to bind each command to the right call with the right flags.

The choices follow from the store functions. `scheme` calls `create(3)`, because type 3 is the scheme type and `create` reads a name and then a filename. `del` and `del_all` pass mode 0, which prints the "deleted" confirmation, and `del_all` also prints the separator line when something was deleted. `display` and `display_all` pass mode 1 so the full scheme is printed. `list` uses `list_all(0)` so only names are shown. For `del` and `display`, the argument kind 0 presumably means the dispatcher has already resolved an existing variable index v. That is why those lambdas forward v while the others ignore it. I keep the existing lambda style rather than adding named wrapper functions, since the table already uses inline lambdas for similar one-liners.

Tests should check the following. `scheme` with a bad filename leaves no variable behind. `list` prints only "scheme name" lines, while `display_all` prints the full contents. `del` prints "name deleted". `del_all` on an empty store prints nothing at all, not even the separator. I still need to check how argument kind 0 reports an unknown variable name.